The code that rewrites TRIM/EXTRACT calls and the code that rewrites CAST calls each carry their own copy of the same loop. That loop looks for a keyword directly inside a call's parentheses, skipping any nested parenthesised groups. The two copies can drift apart. I want a single shared way to do this search, with the behaviour of both callers unchanged.

Right now emitFromCall and emitCast both walk from open + 1 up to match_[open]. When they hit a "(" that has a match, they jump to its closing partner. They are looking for a keyword: emitFromCall wants the first FROM and stops there. emitCast keeps scanning and ends up with the last AS. This matters because a CAST's inner expression can hold its own AS only inside nested parentheses, which are skipped anyway, but taking the last one is the choice the code makes. Everything else about the two loops is the same. So I'll pull them into one const member that takes the open position, the word, and a flag saying whether to keep the last match or stop at the first. It returns None when nothing is found, so both callers' None checks keep working unchanged.

The bounds stay exactly as they are: the scan starts after open, ends before match_[open], and jumps only over parentheses whose match_ is not None. I'm keeping the flag instead of writing two separate helpers because the two cases differ by a single break. A test should check that EXTRACT(... FROM ...) with a nested FROM inside parentheses still finds the outer FROM. It should also check that CAST with a nested AS still picks the top-level AS, and that a CAST with no AS is still refused.